Evaluating an expression or reading a variable against a bindings dict that is mostly plain but holds one or more values needing conversion costs more than it should. The dict's entries are first checked for plainness, and then, when the check fails, checked again one by one while the bindings are split. On top of that, every variable read in such a mixed evaluation looks its root name up in the converted bindings again, even when a rule reads many fields of the same binding. Mixed bindings should cost no more than the work they actually need, with results unchanged.

Right now `exp_eval` calls `check_plain_bindings` on the argument. When the answer is No, it calls `split_bindings`, whose triage runs `is_plain_key` and `check_plain` again on every entry, including the leading ones that the first walk already accepted. I want the first walk to report how many leading entries it found plain, so that the split can keep those without checking them again. That count holds only while no Python code runs. If the walk gave up on recursion depth it may have run code, so in that case the count has to drop to zero. The prefix should be passed explicitly to `split_bindings`, and `var_access_from_bindings` needs the same plumbing. Both parameters should default so that other callers keep working.

Next, `SplitSource::read` calls `converted_.find_binding` on the root name of every path. Rules usually read several fields of one binding in a row, so I will cache the last root and whether it was plain. Because `read` is const, the cache has to be mutable. I am keeping the root as a `string_view` into the step name, which should be fine as long as the paths outlive this source within one eval. That still needs a look. An empty path goes to the converted source directly, as the current code effectively does. Comparing strings is cheaper than looking up a binding.

Tests should cover three cases: mixed bindings where the plain entries come before and after a non-plain one; repeated reads of one root alternating with another root, so that a stale cache would show; and deep nesting that triggers the recursion limit, to confirm the prefix falls back to zero and the results match the unsplit path.